The fake backend used in tests cannot yet send a status reply with oversized headers. Fault specs should be able to ask a status fault to pad its reply headers to roughly a given number of bytes. That lets tests check how the client copes with bloated failure replies.

Fault::FromJSON reads a fault spec through an ObjectReader. It refuses unknown keys, so a test that asks for padded headers today gets an error before anything runs. The Fault struct is gaining a HeaderBytes field. The fake server's status branch will set an "X-Padding" header of that many 'p' characters when the value is above zero. The parser has to accept the key and fill the field.

I add "header_bytes" to the RefuseUnknown list and read it with object.Int, defaulting to 0 so existing specs behave as before. This follows the same pattern as "size" and "retry_after". I don't validate negatives here, because the server ignores values that are not positive. The comment listing the keys in the header already has the new key. A test should check that a status fault with header_bytes parses and carries the number through, and that specs without the key still parse.